A reader who types "changelog" into a documentation site's search should land on the site's release notes even when the site titles them something else, such as "History" or "Changes". Today such a query finds only pages that happen to contain the literal word, such as a contributing guide that tells people to add a line to the changelog, and the release notes page is missed. We want the release notes ranked first for queries that ask for them alone.

Right now a query word is matched as it stands, by its stem, or through the few alternative forms on QueryWord: number, forms, splits, and the Joined list for words a page may write fused together. Nothing links "changelog" to "history", "changes", "news" or "releases". So a page titled "History" never matches, and the contributing guide that says "changelog" once wins. Even if the names were linked, FindPages only treats release notes as a special page by scaling them down when the query does not ask for releases. Nothing lifts them up when the query asks for them outright. I'll generalise Joined into OtherWords, meaning other words a page may write for this one, so the release-notes names flow through MatchExpression and WithHeldForms the way joins already do. I'd rather do that than add another parallel list that every consumer must learn.

The expansion should apply only when the query has one asked word that is not optional and is longer than one letter, and all its words are release-notes vocabulary. "Release history" already says more than any single name, and "changelog parser" is not asking for the notes page. Then a weight above 1 for IsReleaseNotes pages applies whenever AsksForReleaseNotes holds, on top of the existing aside handling. The test site renames the changelog page to history.html with a "History" title and adds a contributing guide that mentions the changelog. The new case then pins that "changelog" answers /history.html first. The existing frobcommit case must still prefer the connections page over release notes that mention frobcommit in passing.